Saving a project silently overwrites its Files.ini and its setting files even when another program has changed them on disk since the project read them. That work is lost without warning. A save should notice such files and ask, file by file, whether to write over them or keep the other version, and it should allow cancelling. Without a front end to ask, it should write nothing and report which files changed.

Today the header of TBuilderClass declares SaveProject as a plain bool with no hook for conflicts. TCompileClass keeps RunNumbers and writes files itself. I want the builder to find, before it writes anything, the files it would write over that changed since the project read or wrote them. I'll put that in a FilesChangedOutside(bool filesIniWritten) query, where Files.ini counts only if the save would actually write it. SaveProject then hands the list to a new callback, OnChangedOutside, over a vector of small TChangedFile records carrying the name, a FilesIni flag and an Overwrite answer. Returning false cancels the whole save. A callback keeps the dialog out of the builder, so tests can drive it the same way the OnWaitForProject hook is driven.

Edge cases come first. The build's own writes must not count as outside changes: WriteConfigFile and AutoIncrement have to tell the store about them, probably through a FollowOwnWrite, or every save after a build would ask. A setting file that is kept means the project takes its text. A kept Files.ini is not written, and the front end reloads the project. With no callback set, the save returns false, writes nothing, and puts the file names in LastError. Tests should pin down that behaviour with no callback, cancel writing nothing, keep leaving the bytes intact, overwrite writing the project's version, and a change to [version] alone being carried over without asking.